The record writer and the two line formatters for price records carry duplicated logic. The writer has its own little-endian byte-store routines, which repeat what the shared Lumera library already provides. The plain-text and JSON line formatters are two near-identical copies that differ only in keys, separators and depth formatting. A change to one form can silently miss the other. I want a single definition of the field order and layout for both forms, and the shared library used for byte stores. Record bytes and both line outputs must stay exactly as they are today.

Today WritePriceRecord zeroes a fixed-size record and fills it through two private helpers, Put16 and Put32. Each writes its value low byte first. Put32 first casts the signed value to uint32 so negative prices come out as two's complement. Separately, AppendLine and AppendJsonLine each call Read and then push the same nine header fields through a LineWriter in the same order. Each emits its bids and asks, then hands the last price's display text to AppendJsonText. The only differences are the key strings, the separators, whether Depth or JsonDepth runs, and the closing suffix.

The cause is plain duplication. The byte stores duplicate a library routine, Lumera::StoreLittleEndian. The two formatters duplicate each other, so adding or renaming a field means editing two lists that must agree in order. I can swap each Put16 call for StoreLittleEndian with uint16_t and each Put32 call for the int32_t form. Naming the template argument explicitly keeps the stored width fixed whatever the source field's type is. I still need to confirm that StoreLittleEndian writes low byte first and handles signed values the same way Put32 did.

For the formatters I could keep both functions and pull out a shared tail. But the keys are the real difference, so I would rather describe each form as data. Each form gets a constant holding the nine keys, each with its leading separator, plus the bids, asks, last-price-text and end strings and a flag that selects JsonDepth. One free function then walks the keys against an array of the nine values. I copy the strings exactly from the current calls, including the odd ones: the text form's "Asks=" has no leading space and its " Bids=" does, presumably because Depth ends with a separator. Changing them would change the output.

I put the values in an int64_t array so that the uint16, int32 and byte-typed fields all widen without loss. I need to check that LineWriter::Field accepts that type and prints it the same way it printed the narrower arguments. A static_assert ties the length of the value array to the key array's tuple_size, so a field added on one side only fails to compile. That needs <array>, <iterator> for std::size and <tuple>. The Depth/JsonDepth choice works as a conditional expression because both sides are void.

The shared function lives in the anonymous namespace and takes the reader by reference, so Read must be reachable from outside the class. For the display text it calls reader.DisplayText(f.lastPrice) instead of reaching into price_. That member probably wraps price_.PriceFromTicks and may need to be added or made public in the header. I need to check it returns the same text. The text form still escapes through AppendJsonText, as it does today.

Tests should pin down exact output. For fixed records, both AppendLine and AppendJsonLine must produce the same strings as before. The records should include negative last price, high and low, extreme uint16 sizes, and depth levels on both sides. WritePriceRecord output should match known byte images, especially for negative int32 fields, and reading a written record back should give the original fields.